The scripted driver plugin for the movie maker carries its own copy of the whole driving machinery. That copy covers the polling timer, the give-up timeout, finding the main window and its controls, queuing actions, writing driver.log, failing with an exit code, dropping a file on the window, and the Qt plugin factory. The other program drivers need the same machinery. Every fix has to be made in several places, and the copies can drift apart. The driver should keep its behaviour: the same script, the same dialog answers and the same log lines. Only the steps and answers particular to this program should stay in it.

Today this file defines a Driver that derives from QObject and does everything itself. Its constructor splits the task on ';', starts a 20 ms QTimer that calls Poll, and arms a single-shot after GiveUpMs (90000) that fails with "gave up at step N". It then chooses ButtonScript or MakeScript. Poll answers any modal dialog first. When a step remains, the window exists and the step's ready() is true, it logs "step: name", advances and runs act(). Window() looks for a visible top-level widget named "TMainForm", Control<T> finds a child by name, Later queues a lambda on qApp, Log appends to driver.log in the application directory, and Fail logs and exits with code 3. Drop builds a QMimeData with the file URL and sends a drag-enter and a drop at (50, 50). The plugin class creates a Driver from the parameters.

None of this is specific to the movie maker except the scripts, the dialog answers and the small helpers Enabled, Status and CloseWindow. The shared part belongs in a common ProgramDriver base under the driver directory. That base will own the timer, the timeout, the step loop, Window, Control, Later, Log, Fail and a file-drop helper. Next to it goes a DriverPlugin template that builds the right driver from the parameters. Here the Driver passes GiveUpMs to the base constructor, hands its script over through SetScript, and overrides AnswerDialog as a virtual hook. The plugin becomes a DriverPlugin<Driver> that keeps only Q_OBJECT and its metadata.

I could leave Poll here and move only the helpers out, but the polling loop is the part most likely to drift between drivers, so it should live in one place. Only the dialog handling really differs from program to program. It becomes the single override, and Poll in the base should still call it before it looks at the script. The base's Window() has to find the right top-level widget. This driver relied on the name "TMainForm", so I need to check how the base decides that, probably by name or by parameter. The drop helper takes the point explicitly, so this driver passes QPoint(50, 50) and the coordinates stay as before.

Edge cases to keep. The timeout message and the exit code must match what the test harness expects from driver.log and the process exit. The step must not advance while the window is missing or a dialog is being answered. The "button" versus make choice still hangs on args_.value(0). The queued drop must still send the enter event before the drop event, as the old Drop did. The form's own drag handling is moving to shared AcceptFileDrag/AcceptFileDrop helpers at the same time, so the two sides should still agree on what counts as a dropped file. Many includes go away here because the base header brings them in. QApplication is still used through activeModalWidget, so the base header has to provide it.

Elsewhere the base header and the plugin template have to exist. The other program drivers should move onto them the same way, and the build must compile the shared driver sources into each plugin. moc still needs to run on this file, because the plugin keeps Q_OBJECT and Q_PLUGIN_METADATA.

A test should run both scripts end to end and compare driver.log with what the old driver wrote: the step names in order, the status line, the dialog answers, and the fail line plus exit code 3 when a step never becomes ready before the timeout. A test of the drop alone should confirm that the file reaches the list and that MakeBitBtn becomes enabled.